The steady-state benchmark times a visualised second of the built-in track rendered through the module's export, and compares it with the floor of copying each shown frame once. Today each timed frame also analyses the next slice of the audio before rendering. That analysis is the host's work, not the module's, so it inflates the measured cost and blurs the comparison with plain copying. The benchmark should time only what the module does for each frame, plus the clock pumping. The frames should stay the same, in the same order, at 30 per second.

DrivenModule builds the track with SynthesiseDefaultTrack(16.0) and keeps it as a member. Each call to Frame() works out samplesPerFrame from the sample rate and kFramesPerSecond. It wraps position back to zero when the next slice plus kAnalysisFrames would run past track.Frames(), runs fanhost::AnalyseFrame into a single TAIMPVisualData, advances position, and then calls DisplayRender and PumpMessages. So the timed work includes the analysis, and the file's header comment says so.

I want all the analysis done before anything is timed. In the constructor I will synthesise the track as a local and walk position forward in steps of samplesPerFrame, as long as position + samplesPerFrame + kAnalysisFrames <= track.Frames(). That is exactly the complement of the old wrap condition, so the records cover the same slices the old loop visited between wraps, starting at zero. Each slice is analysed into a new element of a vector of records. Frame() then only renders records[next] and advances next modulo the vector's size, which repeats the old sequence. The track member, the single data record and the position counter are then not needed. I also need to update the header comment and Frame's comment so they describe rendering from prepared records. I could cache lazily on the first pass instead, but that puts analysis inside the first timed iterations. Building everything up front keeps every timed iteration alike.

For edge cases: if the track were shorter than one slice plus kAnalysisFrames, the vector would be empty and the modulo would divide by zero. A 16-second track is far longer than that, but the loop bound is worth keeping in mind. The records are produced before Load, so a module that fails to load still pays for the analysis, which is harmless. Memory grows to one record per frame of the track, about thirty a second for sixteen seconds. That should be acceptable, though how big TAIMPVisualData is still needs a look. Because the records live in a vector passed by address to DisplayRender, nothing may append to them after construction.

To check the result, the benchmark should still build and load the module at both areas. The number of records should match the number of distinct positions the old loop produced before wrapping. The measured time per visualised second should drop by roughly the cost of thirty analyses, while the copy-floor figure stays unchanged.